Commands are described in several places that drift apart. The remote-control header keeps its own hand-written list of MIDI-learnable commands, plus its own names and titles, separate from the keyboard's key table. Now that commands are starting to carry arguments such as a level or a time, MIDI learning, settings, OSC and the manual should all draw on one command table. Then a new command appears everywhere at once, with the same name and title.

Today the MIDI dialog loops over kRemoteCommands, a fixed array of eleven commands, and labels each row with remoteCommandTitle. RemoteControl::apply, takeMidi and RemoteSettings read/write walk the same array and use remoteCommandName for the preference keys. The keyboard, meanwhile, has its own key table. Once ShowCommand gains optional level and seconds, a hand-kept array cannot tell which commands a bare note or controller can fire. Only commands that take no arguments make sense there. So I want a shared command table, and LearnableCommands() to derive the list from it in table order, which is also the dialog's order. The names and titles come from CommandName and CommandTitle.

In this dialog the swap is mechanical. The grid of labels, the learned handler that refreshes every binding, and the learning status text all switch over. Everything else keeps calling LearnableCommands(), so the dialog, apply, takeMidi and the settings agree. Since LearnableCommands() returns a vector built on each call, calling it inside the learned handler is fine. I still need to check that CommandName gives exactly the old spelling ("go", "fadeall", …) so saved bindings still load. A test should pin that the learnable list holds the same commands as before, in the same order, and that settings written under the old keys still read back.